The debugger has no breakpoint support. Run and step commands go straight to the target, so a user cannot stop execution at a chosen line of the listing or see which listing rows carry a breakpoint. Breakpoints should take effect whenever the program is run or stepped.

Today RunProgram sends CmdRun, reads the reply and starts the window's monitor. StepProgram stops the monitor, sends CmdStep, refreshes the debug view and restarts the monitor. Nothing installs breakpoints in the target before either command, and nothing records whether the target is running or stepping. I want a hook to run before each command, BreakpointsBeforeRun and BreakpointsBeforeStep, that sets up breakpoints for that kind of resume and returns false on failure. On failure the command is not sent. I put this in the two entry points, not in the link layer, because run and step probably treat a breakpoint at the current address differently.

The early return in StepProgram matters. The monitor is already stopped there, so it has to be started again before returning, or the window stays frozen. In RunProgram the check comes before anything else, so nothing needs undoing. After each command is sent, runState_ is set to Running or Stepping, so later stop handling can tell which case it is in. The new MarkListingRows on the window interface needs a caller that passes the breakpoint rows, and the breakpoint store still needs writing. Tests should check that a failed hook sends no command and still restarts the monitor on step, and that runState_ is set only after a send.